Removing many words from the embedded store inside one batch is slow. Each removal is carried out on the spot, so every word costs its own index lookup and count update, and clearing out most of a large dictionary takes far longer than it should. Removals in a batch should still each get an immediate, correct answer: a missing word or a second removal of the same word is refused with the usual message. The work itself should happen together. Afterwards the store must hold exactly the remaining words, unique, with a correct count and the same schema as before.

Right now a removal inside a batch runs the prepared remove_ statement straight away. That is a DELETE matched on reading, word and style, and it joins the batch's open transaction. Each call searches the unique index, and the count trigger keeps the n in word_count up to date row by row. For a handful of words this is fine. For thousands it means a search and a trigger firing per word, and that cost is what makes bulk clean-up slow.

I want to answer each removal at once and defer the deleting. In a batch, a removal looks the row up with a new find_ query that selects the id, then records that id both in order and in a set. The answer comes from whether the row exists and is not already marked, so removing the same word twice in one batch is refused. At Commit, before COMMIT, the marked ids are deleted in contiguous runs with a new removeRun_ statement that uses "id BETWEEN". When the marks are many relative to the store, I drop the unique index and the count trigger, delete, then build both again and recompute the count. That costs one sort rather than a search per word. Batching the existing per-word DELETE would not help, because that DELETE is the per-word search.

Several cases make a pending mark visible, so the store has to settle the marks early. RegisterWord must apply them first. Otherwise a word removed earlier in the batch could not be registered again because of the unique index, and the count check would be wrong. If settling fails and the batch is no longer open afterwards, the registration is refused. EnumRegisterWord must settle too, so that marked words do not show up. Rollback has to clear the marks, because they belong to the transaction it throws away. ReopenIfMoved, Prepare and the destructor need to finalize, prepare and swap the two new statements along with the others. A failed settle rolls back, and what the transaction held counts as lost.

The test should run three shapes. Three removals out of 40 stays on the search path. Twenty out of 40 and all 7 out of 7 are probably large enough to trigger the index rebuild. Inside the batch it should check several things: an absent word is refused with "その単語は登録されていません"; each removal succeeds once and then fails; and a removed word can be registered, is refused when registered again, and can be removed again. Finish should report nothing lost.

After reopening, the test should check that exactly the remaining words are left. A fresh registration should be refused the second time, which shows the unique index came back. A direct SQLite query should then show n in word_count matching count(*) of words, and sqlite_schema holding five entries: two tables, the index and two triggers. That proves the rebuild restored everything it dropped.